When the program or the sender stalls for a while (paging, a loaded laptop, a network that holds frames back), the frames held back all arrive at once. Each player then plays every one of them in order, so the voice of a participant ends up seconds behind the picture and never catches up. What a player has still to play should stay within about a fifth of a second of the newest frame received. The oldest excess should be dropped, and each such episode noted once in the log with its count.

Today each player keeps a deque of received frames, and RunPass feeds it one frame per 10 ms pass, skipping a player whose queue is empty or whose sound output is full. Nothing limits how far that queue lags the newest arrival. A two-second burst after a stall plays out in full, and the delay it adds stays. The only bound is the queue's cap, which exists for a blocked device, and it does nothing for latency.

I'll add a manager constant kBehindMs of 200 and give the player a DropBacklog step. It counts the frames still to play, both in the queue and those buffered at the sound output (Queued), each lasting one decoder frame length at the player's sample rate. It then pops from the front until that count fits within the bound, always keeping the newest frame. Dropping the oldest keeps the most recent speech, which is what matters for keeping up with the picture. If the output is full, the pass returns before dropping, so a blocked device still fills the queue up to its existing cap and the test for that keeps holding. With fewer than two frames, no decoder, or a zero rate, nothing is dropped. The frame time is held to at least 1 ms so a high rate cannot divide by zero.

Logging each pass would flood, so NoteBacklog adds to a running total and a per-episode count. When a pass drops nothing after an episode, it writes one warning with both counts through CRepeatedLog. The destructor flushes any pending episode and forgets the player. A BacklogDropped accessor lets tests read the total. A test should queue a whole burst and check that after one pass at most 9 frames at 44.1 kHz and 5 at 22.05 kHz remain. The newest seq must still be played, and exactly one "fell behind" line must carry the dropped count. Tests that queue quickly may now need to pace frames as they would arrive live.